The page painter delivers fewer frames than the frame rate asked for. Each wait is counted from the last paint, so a paint that lands late pushes back every paint after it. The painter should keep the requested rate, painting at most one frame per interval without drifting.

Today PaintDelay works out the wait from the start of the last paint alone. It treats a rate of 0 or less as 30 and caps it at 60, rounds the interval up to whole nanoseconds, and rounds the remaining wait up to whole milliseconds. Pictures come on Chromium's own pace, not ours. So a paint usually comes a little after its interval has ended, since its wait is rounded up to whole milliseconds. Then the next interval starts from that late moment, and the lost time piles up. At 30 per second with pictures about every 18 ms, paints land roughly every 34 ms instead of 33.33 ms. A pure function of last-paint time cannot fix this. The schedule has to be a fixed grid of slots that a late paint does not move, and that needs state.

So I will drop PaintDelay and its declaration, along with the chrono include in the header that only it used. I will write a small PaintSlots object in its own header. Wait(now) says how long until the next slot opens, and Painted(now, rate) records a paint. PagePainter keeps one in place of last_paint_. OnDecoded asks it for the wait, and PaintNewest reports each paint with frame_rate_. The rate clamping must stay the same. After a long pause, the grid should restart at the next paint rather than let a backlog of slots fire in a burst.

The tests should pin down five things. There is no wait before the first paint. The rounded-up 24 ms wait still holds. A paint 2 ms into its slot leaves the next slot where the grid puts it. The grid restarts after a pause. A simulated 18 ms picture stream gives about 300 paints in 10 s at 30, 0 or -5, 100 at 10, and about 556 at 60 or 1000.